The dialog constructors build plain widgets such as panels, list boxes, memos and progress bars by hand: they create each one, then set its object name in a second step. Every dialog repeats this. The constructors should build these widgets as uniformly and compactly as they already build labels, edits and buttons, with the same object names as today.

Right now the multi-code dialog creates p_entry as a bare QWidget and mc_Box as a QListWidget, then calls setObjectName on each in a separate statement. Labels and edits in the same constructor already go through makeLabel and makeEdit. The same two-line pattern shows up across the other dialogs for lists, panels, memos and progress bars. I'll route these through one-line helpers, makePanel and makeList here, that take the parent and the name, so each call reads like the existing makeLabel calls. For widget types that don't merit a dedicated helper, such as the combo box in the appm dialog, a generic makeNamed template covers them.

The names have to stay exactly "p_entry" and "mc_Box", and the parent has to stay p_entry for the list, because code elsewhere probably looks widgets up or styles them by object name. The helpers should only create and name the widget, adding no styling or sizing. A test should check that findChild with these names still returns widgets of the right type under the right parent.